When a stream gives up its slot at the connection cap, its connection is closed at once and anything still queued on it is dropped. A client that is reading can lose an answer already queued for it. The queued bytes should still be written, bounded by the linger time, before the connection closes. The config documentation should also state precisely when a connection accepted after the new one may be closed for room.

Right now StreamGiveUpSlot marks the place as passed on under the loop's list lock and then posts Finish, so the connection ends right away and its queue is discarded. HttpServerConfig's comment on StreamForRoom says the same thing ("as Abort does"). The slot does need to move to the new connection immediately. Dropping the queue is not needed for that. I'll keep the slot handoff where it is. In the posted handler I'll set a GaveUpSlot flag, arm LingerTimeout with min(LingerTime, ReadTimeout), set CloseAfterWrites, and go through LingerIfIdle, so the usual end-of-stream path writes out the queue. That min will become a LingerLimit helper. The linger setup that runs later must not re-arm the timer when GaveUpSlot is set, or the bound would restart. The handler should also return early if the stream has already finished or already gave up its slot.

I need to update the config comments. The StreamForRoom paragraph should describe the drain. The waiting-connection paragraph should say that a connection accepted after the new one goes only when its address has nothing else that may go, referring to HttpServer.h, which is changing as well. Tests should check three things: bytes queued before the give-up reach the reader, a stalled reader is closed once the linger bound passes, and the new connection gets the slot immediately.